A damaged MP3 (junk or zeros inside, possibly hundreds of megabytes) can stall the caller's thread in calls a deck makes, such as open, Play and seeks, while the decoder searches through the damage. Those calls should stay about as quick as they are on a clean file. The search should happen on the engine's own threads, and playback should still continue past the damage.

Right now a decoder read or seek searches through damage for as long as it takes, and does it on whatever thread called it. For Play or Seek, that search happens under the stream's mutex on the caller's thread. The decoder side will gain a per-thread byte limit. When a read would search past that limit, it reports that it is waiting rather than reporting that it has ended. In this file I need two budgets: a small one for the caller's thread and a larger one for each worker step. The worker releases the stream between steps and resumes the search in the next step, as a separate searching step.

The worker also creates a new problem. During a long search it keeps retaking the stream's mutex with try_lock, step after step, so a call blocked in Held could be starved. I'll add an atomic count of waiting callers to Stream. Held increments it while it waits, which I should check, and the worker skips that stream and yields while the count is above zero. A benchmark should pin this down: on damaged copies, the longest caller wait for open, Play and a seek across the damage should stay near the clean file's, and playback should still reach the end.